When bagquote-cli is given bad arguments, it prints a one-line error and then the whole usage text on stderr, which buries the actual problem. The --fabric option should also accept the Chinese fabric names 普通布料, 覆膜 and 无 alongside plain, laminated and none, and the error message should list them. A usage error should be the one-line message followed by a short pointer to --help, still exiting with status 2.

Today a usage error writes "bagquote-cli: " plus the message as the first line of stderr, then the full usage block that begins with "Usage: bagquote-cli", and exits with 2 with nothing on stdout. The parameterised CliUsageErrorTest checks the first line exactly but only checks that the usage block appears somewhere. I want stderr to be exactly the message line followed by "Try 'bagquote-cli --help'.", so the test should compare everything after the first line against that exact string, not just search for a substring. That also catches any trailing usage text that slips back in. The empty-stdout check and the exit-code check stay as they are.

For fabric, the parser probably has a fixed list of English names. I need to add the Chinese labels as accepted values and make the invalid-fabric message list all six: "plain, laminated, none, 普通布料, 覆膜 or 无". The "silk" case and the empty "--fabric=" case both need the new wording. The source and test files have to be UTF-8 so the literals compare byte-for-byte. The help output may also need to mention the new names, which I still need to check.